When the message loop runs headless, on the dummy or offscreen driver with nothing to do, it burns CPU. SDL's own wait checks its queue about every millisecond, so a program that sits idle still spins. The idle loop should sleep until something posts to it, should still wake promptly when a post arrives, and should still exit with the posted code.

Today the headless message loop leans on SDL's event wait. Without a real display, that wait polls the queue about once a millisecond. An idle loop therefore keeps waking and costs CPU the whole time it waits. The fix belongs with event pushing: every push is counted under a lock and signals a condition variable. A headless wait can then sleep on that signal, and a push that lands between its look at the queue and its sleep is still seen. Events that SDL raises itself, such as its signal handler's quit, never pass through our push path. So the sleep must still end now and then to pump SDL's queue, and a period of about 100 ms keeps that cheap. The push state has to outlive statics, because timer and message box threads may push during shutdown.

In this file I want a test that pins both sides down. It starts the loop and lets another thread post quit with code 4 after 500 ms. The test measures the loop thread's own CPU time with CLOCK_THREAD_CPUTIME_ID and checks three things: the exit code, that the loop ended within 50 ms of the post, and that the half second of waiting cost under 2 ms of CPU. That needs <ctime>.